Two different helpers now decide whether a formatter command touched a file. One serves single-file formatting and the other serves batch scratch copies, and they disagree on detail. The Windows build lacks the POSIX stat fields they rely on. One portable way to tell whether a command changed a file is wanted, working on every platform.

Today the single-file formatter path has its own stamp built from stat. It covers size, whole-second mtime and inode. The batch path's scratchStamp uses lstat and adds nanosecond mtime and st_mode. Both lean on POSIX headers. I am moving one stamp into the platform layer, next to isDirectory, with a followLinks flag that defaults to true. The batch code passes false to keep its lstat behaviour on the scratch path. The formatter path drops its local copy and its sys/stat.h include and takes the richer POSIX stamp.

For Windows I use GetFileAttributesExW on systemPath(path). The stamp is the 64-bit size, the 100-nanosecond last-write time and the attribute bits, with no inode, and it ignores followLinks. On failure it returns an empty string, as the POSIX version does. A test should check that a rewrite changes the stamp, that an untouched file keeps it, and that a missing path gives an empty string.